The day plans page of the Cheeper audible editor can't be fully edited from the keyboard. When a plan row is focused, pressing Enter or F2 should open the plan's name editor. When an entry row is focused, the user needs a way to choose between the time cell and the volume cell and open the editor for that cell. Today Left and Right only do what a tree does with them, so a keyboard user can't reach the volume of an entry. Plan rows should still collapse and expand with Left and Right.

Right now TCheeperDayPlansPage wires the tree's CellActivated straight to EditCell. That means Enter or F2 edits whichever column is current. On a plan row the current column is probably column 0, which isn't the cell that holds the name editor. The test expects a QLineEdit there, and the name seems to live in the VOLUME column. So on a plan row, which TCheeperDayPlanModel::EntryOf reports as negative, I redirect activation to cell.siblingAtColumn(VOLUME). Entry rows keep the focused cell. The page only installs an event filter on the viewport, for mouse releases. Key presses reach the tree widget itself, so the page also has to filter the tree.

In that filter, Left and Right on an entry row call setCurrentIndex on the sibling at column 0 or 1 and consume the event. On a plan row, or for any other key, the event falls through, so Left and Right still collapse and expand plans. I could subclass TPageTreeView to get this, but the column meanings belong to this page. A filter keeps the rule local, next to the existing mouse handling. Pressing Left at column 0 or Right at column 1 just keeps the same cell, which is harmless.

The test should drive everything with QTest key clicks. Return on a plan row opens a QLineEdit. Down moves to entry 0, and F2 there opens a QTimeEdit. Right followed by F2 opens the volume editor. The shared shown-page fixture also needs its destructor to delete the page, because in tests nothing else owns it.